Resolving the active company ID is done differently in different places. Several modules each keep their own private helper that falls back to company 1 when there is no system object, and many other spots write the same "FSistema ? FSistema->Empresa() : 1" expression inline. That includes the PDV cheque and crediário screens, the database module, user permissions, the NFC-e service and consultation, and the NF-e data module. If the fallback or the source of the company ever changes, every copy has to be found and edited by hand. I want every caller to resolve the current company the same way, from one place, with no change in behavior.

Today the cheque screen of the PDV sale has a local Empresa() in its anonymous namespace. It returns FSistema->Empresa() when FSistema exists and 1 otherwise. PrepararExibicao, AtualizarTotaisCheques, DefinirCliente and NovoCheque use it to fill the EMPRESA parameter or field. The crediário parcels file has an identical copy. The base data module, the users form, the NFC-e service, the NFC-e consultation and the NF-e module all repeat the same ternary inline. No one owns the rule "no system object means company 1". It is duplicated at more than a dozen call sites, and that is the problem to solve.

I'll route all of these through one shared EmpresaAtual() helper and delete the two private Empresa() copies. I could promote one of the anonymous-namespace Empresa() functions instead, but that name is easy to confuse with FSistema->Empresa() and with fields such as F.Empresa in the NFC-e filter. A distinct name makes the intent clear at the call site. Leaving the inline ternaries alone would keep the duplication, which defeats the point. The shared helper has to live in a header these files already include, or will include. Probably that is the same one that declares FSistema, but I still need to check where that is and make sure every touched translation unit sees the declaration.

The new helper must reproduce the current semantics exactly. It returns the system's company when FSistema is set and 1 when it is null. Every caller except Filtrar, which stores it in F.Empresa of the NFC-e filter, passes it straight into a query parameter or a field definition: the cheque SELECTs, the UPDATE of CLIENTE on FIN_CTARECEBER, the crediário insert and delete, the permission rows and the CONFIG_EMPRESAS lookups. So the return type stays int, and callers that wrapped the value in QVariant keep working. The SQL text and the other parameters do not change. In DefinirCliente only the line wrapping around ExecutarPDV shifts after reformatting. In the NF-e module, clang-format also realigns the SSL tipo ternary. Both are cosmetic.

One edge case: the old local Empresa() in the cheque file sits in an anonymous namespace. If I add a global EmpresaAtual() while any local helper of the same name remains, calls would be ambiguous. Removing both local copies in the same change avoids that. I should also grep for any leftover "FSistema->Empresa() : 1" pattern so that no stray copy survives. Other files not yet converted probably exist, and it is worth a look.

For tests, I want to pin down the two branches of the helper. With FSistema null, it yields 1. With a system object reporting some company, it yields exactly that value. A PDV-level check is also worthwhile: with a system set to a non-default company, opening the cheque list and inserting a new cheque should use that company in EMPRESA, and generating or deleting crediário parcels should touch only rows of that company. That confirms behavior is unchanged after the consolidation.